The save-changes dialog puts its "Don't Save" button into the base dialog's bottom bar by looking up child widgets by their object names. A rename in the form would silently break that. Dialogs that add an answer between OK and Cancel need a supported, type-checked way to reach the bar and the Cancel button.

Right now CSaveChangesDlg calls findChild with the strings "m_pBottomFrame" and "pCancelBtn" to get the bar and the cancel button out of CBaseDialog's form, then takes the bar's grid layout and places the third button. These lookups depend on names private to the form. If either name changes, the result is null, the `grid && cancel` guard skips the insertion, and the dialog quietly loses its third answer. CBaseDialog already exposes GetContentFrame for the content area, so the natural fix is two matching const getters on the base class: GetButtonBar returning ui->m_pBottomFrame, and GetCancelButton returning ui->pCancelBtn.

In the header, forward declarations of QFrame and QPushButton are enough, next to the existing QGridLayout one. The caller keeps its null checks and its qobject_cast on the layout, since the bar's layout type is still the form's choice. A test should open the save-changes dialog and confirm that the discard button sits in the bar between OK and Cancel.